Every test that needs a serial device this account cannot open repeats the same setup: hand the device to another group, drop root's override right, confirm it no longer opens, skip otherwise. The steps must stay in order and stay in force for the whole test. Copies drift, so this should be one shared piece.

Today each such test, including AccesRefuseDitLaCommandeQuiAjouteLeCompteAuGroupe and PeripheriqueRefuseAuCompte, calls DonneAUnAutreGroupe, skips on an empty group, then declares a local DroitsOrdinaires, then uses Ouvrable to skip if the device still opens. The order is subtle. The group change comes before rights are dropped, probably because it needs them. The open probe must come after the drop. The DroitsOrdinaires local must outlive the whole test body. Ouvrable exists only for this probe.

I'll make a helper class and build it once at the top of each test. It keeps `groupe` and a `impossible` message. A private DroitsOrdinaires member is declared after `groupe`, so it is built between the group change and the open probe in the constructor body. It lives as long as the object. Ouvrable then goes away. The tests keep the same two skip messages, now read from `impossible`, and bind `groupe` by reference. Any other callers of Ouvrable still need a look.